The helper that writes a whole buffer to an open file always flushes to disk. Some callers only need the bytes written, not flushed, and they pay for a disk flush they never asked for. Let each caller decide whether durability is needed, and keep the settings save durable as it is today.

Today WriteWhole takes a const std::string&, writes it with one WriteFile call, checks that the written count equals the size, and then calls FlushFileBuffers. So every caller gets a flush whether it wants one or not. A caller holding a literal or a slice also has to build a std::string first. I am splitting the two jobs. The helper becomes WriteAll, which takes a std::string_view and only writes. The flush moves to the caller that needs it, WriteSettingsText, which writes a temporary file and then moves it over the real path. There the flush has to come before MoveOver, so the settings file is on disk before it replaces the old one. I considered a bool "flush" parameter, but a bare flag at call sites reads badly.

The rename means every other caller of WriteWhole still needs a look. Each one has to decide whether it relied on the flush and now has to call FlushFileBuffers itself. An empty view is still fine: WriteFile gets a size of zero and the count check holds. A test should check that WriteAll returns false on an empty FileHandle, returns true when the full buffer is written, and that the settings save still fails when the flush fails.